The differential decode tests only exercise short streams, at most a few words. Long streams are decoded by several readers working in parallel, and the number of readers depends on the stream's length. Nothing checks that this split path gives the same output as the reference decoder. That covers lengths just either side of where the reader count changes, sparse full-width symbols whose values stay relative for a long stretch, and streams that hit the decoded-word cap only after splitting. We want coverage there so that a regression in the parallel path fails a test and does not silently corrupt decoded frames.

Today the differential suite builds frames with a BitWriter and compares the fast decoder against the reference through expectSameDecoding. The random-symbol test resizes frames to 2048 plus a few bytes, so its streams stay tiny. A long stream is probably split across several readers, with the count set by the length, and each reader's values are probably relative until it meets a 16-bit symbol. None of that is exercised, and an off-by-one at a split boundary or a wrong rebase of relative values would go unnoticed.

I'm adding a test that writes an initial 16-bit symbol and then random symbols until the bit count reaches a target length. The targets are 65536 and 262144 bits, each offset by -40, -8, 0, 24 and 56, so the stream lands just below, on and just above the points where I expect the reader count to change. To stop the loop at the target I need the writer's bit count, so BitWriter gains a size() accessor. I vary the symbol mix with a few styles: uniform prefixes, a mix weighted toward short symbols, and one where 16-bit symbols are rare (about 2 in 1000) so readers go long stretches on relative values. Some styles also put small payloads of 0 or 1 in 16-bit symbols, which the comment calls line and counter markers. The seed is fixed so any failure can be reproduced.

Separately I build streams of 5-bit symbols sized so the decoded count ends 99 or 59 words short of ref::kMaxDecodedWords, assuming one word per symbol. That should show whether splitting changes cap handling, whether the cap is met only once the stream is split or not at all. The test pins down only that both decoders agree on output and errors. It does not assert particular reader counts, since those are internal.